Two problems with the datalogger connection. If a USB adapter is plugged in after the program has started, pressing connect never finds it. The user has to restart the program first. Reset also misleads the user. Once they confirm, the status says the KL460 was reset even if the connection dropped while the command was being sent. Connect should look at the adapters present right now. Reset should claim success only when the command actually went out, and otherwise say clearly that nothing was reset.

Right now `Connector::connect` reads the saved port and then probes attempt 0 (the saved port) followed by ports 1 up to `kLastPort`. The port numbers come from a map that is built once when the program starts, so a device that appears later is never numbered and is never probed. `reset` asks for confirmation and, if a logger answered, calls `m_mod.SendCommand("z", "777,")`. It ignores the result, always shows `kResetDone` and switches to the reset colour.

For connect, I refresh the comm layer's port map once, before the scan starts. I do not refresh inside `ProbePort` for each attempt, because numbers could then shift partway through a scan and the saved port could point at a different device. On Windows-style COM numbering the refresh probably does nothing, which is fine. The loop bound should be the same constant that the port map uses to warn about devices it will never try, `kHighestScannedPort`. That way the scan and the warning cannot disagree. I still need to check for any other uses of `kLastPort`.

For reset, I branch on the value `SendCommand` returns. If nothing answered, the status stays `kResetNotSent`. If the send succeeds, it shows `kResetDone` with the colour. If the send fails, it shows a new message saying the connection was lost and nothing was reset, with no colour change. I need to confirm that `SendCommand` really returns false when the line drops and does not throw. `WaitHundredths(50)` still runs in every confirmed branch. Tests should pin three things: connect finds a device added after the map was built; a failed send shows the new text and not the reset colour; and a logger that never answered still shows `kResetNotSent`.